The CLI can now reach a board over a network address as well as a serial device, but its error messages only speak serial. When a network connection drops or is refused, it just reports "RX TimeOut" and gives no cause. Open failures and lost connections should state the real reason, including what the server said, so that users can tell a dead board from a closed or busy server.

TToolRunner::Open reports a failed OpenPort through link::OpenResultText(rc). That is a fixed table keyed on the result code, so it cannot describe a network open failure. RunUntilIdle always prints "no answer from the board (RX TimeOut)" when timedOut_ is set. When the server closes the connection, for example with a "Port already in use" line like the board simulator sends to a second client, the user sees only a timeout. The port type is becoming TLinkPort, which covers both a device and an address. So I ask the port itself for the open error via OpenErrorText(rc). On timeout I ask LostReason(), and if it is non-empty I print "Port lost: " plus that reason. Otherwise I keep "RX TimeOut".

The status and device commands need the same treatment so all three agree. port_ in this runner also needs to become a TLinkPort, which I still have to check in the header. The temporary string built for the message has to stay alive through the fprintf call. It does, because it lives until the end of the full expression. A test should point the tool at a simulated TCP board that refuses a second client. It should check that stderr contains "Port lost:" and the server's words, and that an ordinary silent timeout still reads "RX TimeOut".